The HTTP exchange layer does not track memory or outcomes closely enough. A request can stay within the 8 KB header limit yet carry hundreds of tiny header fields. Each parsed field costs far more than its text, so such a request holds many times the memory it appears to, and the per-request accounting misses it. Once an answer is made to a request that may have changed something, it has to reach the peer, but the connection cannot tell those answers apart. Requests refused with 503 for lack of room are also not counted, so the bridge status cannot report them.

Today `Connection` limits a request's header section only by bytes: `kMaxHeaderBytes` is 8 KB, and anything larger is refused with 431. `heldBytes()` is described only as the memory held for the request in progress, "roughly". The parser, though, stores every header field as its own allocation. A request that packs 8 KB with very short fields therefore holds several times that in the heap, and the budget shared by connections probably never sees it. I want a cap on the number of fields, with more refused as 431 just like oversized headers. I also want the parsed header to count in `heldBytes()`. I will estimate it per field with a constant, about 96 bytes beside the name and value text, rather than trying to measure allocator overhead. That makes 100 fields the cap, with 101 refused. The connection keeps a running `header_held_` for the request in progress, and it has to be reset when the next request starts.

The second gap is about answers. `Router::answer` returns only the response text, so the connection cannot know whether the XML-RPC call behind it wrote something. When answers are shed under memory pressure, probably in the queueing code that still needs a look, a write's answer could be lost after the write happened. The handler is the only thing that knows, so it has to say so. I considered widening `PeerRpcHandler` in place, but that breaks every caller that passes a three- or four-argument handler. Instead I am adding `ChangingRpcHandler`, which takes a `bool* changed`, and storing that as `rpc_`. The `PeerRpcHandler` constructor becomes a wrapper that always sets `changed`, because nothing tells us what such a handler did. The `RpcHandler` constructor already goes through `PeerRpcHandler`, so it inherits that conservative behaviour. `ExternIORpc` switches to the new form, so its reads stop looking like writes.

`answer` gains an optional `Note*` that defaults to null, so existing callers stay as they are. The note reports `changed` and `no_room`. I set `changed` from the handler's flag before the 403 check, because a handler could change something and still decline to answer. `no_room` is set only where an asset or route body exceeds `max_bytes`. That check applies to non-HEAD requests only, so HEAD never sets it. The 503 returned when a route's body function throws is a failure, not a shortage of room, so it leaves the note alone.

The connection turns these notes into two counters. `changesAnswered()` counts answers made to requests that may have changed something. `refusedForRoom()` counts 503 refusals because a body or an answer would not fit the room given, which also covers bodies refused before routing. `ExternIORpc::refusedForRoom()` adds the connection-level count to its own RPC-level count, and `getBridgeStatus` reports the sum through `setRoomRefusals`. Wiring the counters through the server is probably needed there and still needs checking.

The fuzz harness has to build its `Router` from a `ChangingRpcHandler` explicitly. Its `sizedAnswer` also marks bodies containing "set" as changed when writes are allowed, so the fuzzer exercises both kinds of answer under budget pressure.

Tests should cover several boundaries. Exactly 100 header fields are accepted, and 101 get 431. `heldBytes()` rises with the field count, not only with header bytes, and falls back once the request is handled. A write increments `changesAnswered()`, a plain read through a `ChangingRpcHandler` does not, and any call through a `PeerRpcHandler` does. A GET whose asset exceeds `max_bytes` increments `refusedForRoom()`, while the same path requested with HEAD does not.